Decoding UTF-8 text that is mostly Latin script is slower than it should be. The vectorised fast path only copies pure ASCII. Every accented letter, such as é, ü or ñ, sends the decoder back to the slow character-by-character reading, so European text barely benefits from the SIMD code. Runs of ASCII mixed with ordinary two-byte letters should be copied in bulk, and line feeds should still become spaces when asked. Invalid or unusual input must produce the same output and flags as before.

Under __SSE2__, DecodeUtf8 currently loads 16 bytes, stores them to out unchanged, and advances only up to the first byte that needs attention. The comment calls this the first byte to look at: a non-ASCII byte, or the stop byte when line feeds are being turned into spaces. Output is never shorter than input, so storing the whole 16 bytes ahead of that point stays within the buffer. The drawback is that in Latin-script text an accented letter turns up every few bytes. Each one ends the vector step, and the loop does little useful work.

I want to add a loop in front of it that accepts a whole 16-byte step if it holds only ASCII and well-formed two-byte sequences. XORing with 0x80 maps trail bytes 80..BF to 00..3F and leads C2..DF to 42..5F, so signed compares can build both masks. Leaving out C0 and C1 rejects overlong forms. A step is valid when every high byte is either a lead or a trail, and the trails sit exactly one place after the leads. A lead in the last position carries into the next step through `carry`. Line feeds are blended to spaces in the vector when `lineFeedsToSpaces` is set. Anything else, including three- and four-byte sequences, stray trails or a mismatched carry, breaks out to the existing code. I am not covering longer sequences here because the masks get much more complicated, and Latin text rarely uses them.

When the loop ends with `carry` set, the lead has already been stored, but its trail lies beyond the step. I move `i` and `out` back by one so the lead is read again together with its trail, and the store is simply overwritten. Tests should compare against the character-wise result for these cases: accented letters straddling 16-byte boundaries, a lead at byte 15 of the last full step, a lone lead at the end of input, C0/C1 leads, orphan trails, and line feeds inside mixed steps with the flag both on and off.